Every scroll-bar step currently recomputes and repaints the whole picture, even when only a small part of it changed. Redrawing should touch only the changed regions of the picture and of the window. Every surface must paint those parts exactly as a full redraw would.

Today Rasterflaeche renders each text once into a mask of glyph pixels and keeps it in masken_, a plain vector of points. TextOut copies those points into bild_. The window calls ::zeichnen on the whole surface and repaints everything that shows through the picture. For partial redraws the drawing code needs two new abilities from each Zeichenflaeche. It has to confine painting to a designed rectangle, and it has to know which rectangle a TextOut can touch, so that text reaching into a changed area gets redrawn.

For the raster surface the exact answer is already at hand in the mask. I want to store the bounding rectangle of the glyph points next to them, in a small Maske struct, computed once with the new umfassend helper. textrahmen then only offsets that rectangle by x and y. An empty text gives an empty rectangle, so the merge has to start from the first point. Clipping just forwards to bild_. A test should check that TextOut paints nothing outside textrahmen, and that a clipped redraw matches a full redraw inside the clip.